The data-directory check keeps its own copy of the code that turns the twelve parameters and the layer values into model state. That copy duplicates what `setActiveLayer` does, and the two can drift apart, so the check could validate a differently prepared state than a real run uses. I want both paths to fill the state through one shared piece of intake logic.

Today `setActiveLayer` does three jobs in one body. It copies the twelve parameters and the layer values into `state.parameters` and `state.layer`, derives `effectiveCompressibility`, and calls `orderContrastsAndHeights`. It also trims `dllPath` into `workingPath` and reads the control file. In the other file, the directory check's `setInputs` repeats the first part by hand. It computes compressibility through its own `effectiveCompressibility(in)` helper. I want to split off the part that never touches the data directory and expose it in the header, so `checkDataDirectory` can call it with `inputs.parameters.data()` and `inputs.layer.data()` and drop `setInputs` entirely.

I could pass `ModelInputs` instead, but `setActiveLayer` receives raw host arrays. Plain pointers fit both callers. Moving `orderContrastsAndHeights` ahead of the working-path setup is harmless, because the path code does not read the parameters. The check's helper `effectiveCompressibility(in)` may become unused; that still needs a look. A test should feed the same inputs through both paths and compare the resulting parameters, layer, ordered heights and effective compressibility.